A folder's identity is judged by device and inode number alone. After a folder is removed, the file system can reuse its inode for a new folder. Then a scan item, a reclaim target, or a Trash entry can be mistaken for a different folder that merely took its place. That risks restoring or acting on the wrong folder. Identity checks should also tell a reused inode apart from the original wherever the file system makes that possible. This includes the test Trash double, which should reject a folder that is not the one it moved.

Today the test FolderTrash compares `domain::dir_identity(target)` with the expected DirIdentity using plain equality, which means device and inode only. Its `holds` checks only that the recorded original path matches and that something directory-like still sits at the entry. `restore` relies on `holds`, so any folder at the entry path passes, even a different folder that happens to reuse the inode or simply sits under that name.

The domain layer is moving to `is_same_folder(expected, found)`. It compares dev and ino first, then the birth time when the expected identity carries one, else the generation number when it carries one. It is deliberately asymmetric: expected is the recorded side and found is what is on disk now. So I call it in that order everywhere rather than keep `==`. After the move to trash, if `dir_identity(target)` yields nothing or a different folder, I rename it back as before. The Trash interface's `holds` and `restore` gain an optional expected identity. FolderTrash mirrors this: `holds` skips non-matching entries and, for the matching one, requires the path record, a present directory, and, when expected is given, `is_same_folder`. `restore` passes expected through to `holds`, so a mismatch reports NotInTrash. An absent expected keeps the old behaviour for callers that have no recorded identity.

FreedesktopTrash and its callers need the same signature change. The interface also gains a ParentChanged reason, which the real trash probably uses. Tests should pin two cases: a folder replaced at the trash entry is refused for restore, and a nullopt expected still restores.